Starting a new index creation over a committed block-store index and then cancelling it damages the live main index. Afterwards reads fail with errors 17/3271 and positions come back wrong. Cancelling, or crashing before the switch, must leave the existing index's lists whole.

Today findTarget, on the path that starts a fresh cycle, sets VOZ_FCTL_CHOOSE on the new supp set whenever basicInfo.storeParameter is nonzero. So the new index may pick the block store. The block files belong to the whole sub-index, not to a half, so choosing them means they get initialised anew while main still keeps its positions there. A cancel or crash before the switch then leaves main pointing into rebuilt files. That is the cause of the disabled test DISABLED_CancelledRecreationKeepsMain.

Rather than give the block files some copy-on-write scheme, I will let a new index choose the block store only when no live main or supp set uses it. Otherwise it takes the sequential file. To find out, I probe a copy of each set's descriptor with its file, broker, deleted-docs and shared pointers cleared. I set VOZ_FCTL_TAKE_FLAGS on the copy, call voz_IDXqueryExistence, and check for VOZ_FCTL_BTREE. If the query fails, that status has to stop findTarget. I also re-enable the test, which has to pin down that main reads the same after the cancelled recreation.